The main window has no way to reach member loads. Node and member tables each have a menu, but member loads cannot be entered from the menu bar. A "部材荷重(&L)" menu with a "設定(&S)" entry is wanted, placed between the member and calculation menus. Selecting it should open the member-load input window beside the member table it refers to.

Today the menu bar is built in a fixed order: file, edit, node, member, calculation and view. Each table menu has a single "設定(&S)" entry, which stores pending edits and presents its window. Member loads are part of the model, but there is no entry for them. I add a LOAD menu right after MEMB, wire its entry the same way as the member one, and create the load window eagerly in openAtStart alongside the other input windows. In present, placeChildren would place the load window like any other child. Because loads are typed while looking at the member table, I give it its own placement. On first showing it sits over the member window's spot, one title bar down and to the right, so both title bars stay visible. After that it returns to wherever the user last left it, restored from saved settings when there are any.

The menu-order test lists each menu with exactly its entries. It has to gain a LOAD entry with LOAD_SET labelled "設定(&S)" and no shortcut, between MEMB and CALC. That way any slip in order, object names or labels fails there. Whether other tests enumerate the menus probably still needs a look.